The Photoshop reader sizes its per-row tables before it knows whether the file can actually hold that many rows. For uncompressed pictures it already refuses files that are too short, but run-length coded pictures get no such check. A tiny file whose header claims huge dimensions can therefore make the reader allocate large amounts of memory before it fails. Such a file should be refused up front with the usual "the file is shorter than its pixel data" message. The reader should also report failures such as running out of memory as an ordinary error, in the same way as the other picture readers.

Today `ReadPsdFile` works out `rowBytes` and `planeRows`, then sizes `rowOffset` and `rowLength` to `needChannels * height` entries. Only in the `compression == 0` branch does it compare `start + needChannels * height * rowBytes` against `fileSize`. With run-length data, width, height and channel count come straight from the header and go into the vector sizes unchecked. The `ftell` result is also used without testing for a negative return.

I want one check before either vector is built, covering both cases. For raw data the bound stays what it is. For run-length data I need a lower bound that no valid file can fall under. The byte-count table covers every plane row, not only the channels I need, so it costs `planeRows` entries of 2 bytes, or 4 when `version == 2`. On top of that, each needed row takes at least 2 bytes for every 128 bytes of row, since one PackBits repeat run of two bytes yields at most 128 output bytes. That gives `2 * ((rowBytes + 127) / 128)` per row. Reading the count table and summing it would be exact, but it means allocating before checking, which is the thing to avoid. The estimate is cheap and never too strict. I do the sums in double, as the old check does, so huge header values cannot overflow, and I refuse `start < 0` as well. Moving `start` out of the raw branch keeps the offset loop below unchanged.

I also want the reader to go through the same guarded wrapper the BMP, GIF and JPEG readers now use. To do that I rename the body to `ReadPsd` inside the anonymous namespace and keep `ReadPsdFile` as a thin public entry, which probably turns stray exceptions such as allocation failures into `aError`. Tests should cover four cases. A short run-length file that claims large dimensions must be refused with the existing message. A valid run-length file must still read, in both version 1 and version 2. A short raw file must keep failing as before.